The rules of the table still read the screen back to decide what to do. For example, Raise is re-enabled only while the Check/Call button's caption reads "Check". Outside the GUI, the CLI has to rebuild the story of a hand by parsing the status-label text.

What is wanted:
- The game keeps which of the human's controls are allowed in its own state.
- Any caller can ask what the human may legally do now, and what calling or raising costs.
- The course of each hand is reported to a listener as structured events.

This lets tests, the CLI and any future front end follow play without scraping captions.

Right now `Table` holds two arrays, `m_enabled` and `m_caption`, that mirror every button's enabled state and caption. `setButtonEnabled` and `setButtonCaption` write to them. `buttonEnabled` and `buttonCaption` let the handlers read them back. The header comment says it directly: btnbet is re-enabled only while btnstay reads "Check". So a display string is part of the game logic. The CLI is no better off: its `StoryView` is a `NullView` that maps status-label text such as "Small Blind" or "Calls" back to actions. That works only as long as the wording never changes.

I'll move the meaning into `TableState`. `setButtonEnabled` will set `dealAllowed`, `checkOrCallAllowed`, `raiseAllowed` or `foldAllowed`, then forward to the view. SoundOff1 has no game state, so it only forwards. The free-form caption setter gives way to narrow calls. `setCallDue` records `callDue` and shows "Call" or "Check". The other two, `showRaiseCaption` and `setSoundCaption`, only change captions. I'll add `disableActions` to bar all four controls at once. Captions then become write-only, and the read-back getters go away. Every handler that used `buttonCaption` or `setButtonCaption` has to be moved over, and I'll need to hunt those down across the rules.

For the story I'm adding a `GameEvents` listener that the `Table` holds by reference. I'm not changing every construction site. The old four-argument constructor stays and binds `events` to a private `m_nobodyListens` member that does nothing. A second constructor takes a real listener. In the header, `m_nobodyListens` must be declared before `events`.

The report methods carry the rules:
- **Open hand.** A hand is open from `reportHandStarted` to `reportPotAndEnd`. Blinds, actions, shown hands and streets are dropped while no hand is open. `reportPotAndEnd` closes the hand before it emits PotAwarded and then HandEnded with the final stacks.
- **Sitting out.** `reportSitsOut` reports a broke seat only once per hand, using a per-seat flag that each hand start clears.
- **Streets.** `reportStreet` fires only when `state.street` differs from the last street reported. It stays silent at street 5 when `loneSurvivor` holds. The street is clamped to 1..5 before it is cast. The board count is 3 for the flop, 4 for the turn and otherwise 5.
- **Hand start.** The button seat is derived from the small blind seat, wrapping to 1 when that seat is `kHuman`. The match result goes out through its own call.

The blind-posting code elsewhere must now compute the blind seats first so it can report the start before the chips move. The CLI's `StoryView` becomes a `Narrator` fed by these events.

`legalActions` reads only `TableState`. `handInProgress` means Deal is barred while Check/Call is allowed. `mustCall` is `callDue`. There is a call cost only if some opponent seat below `kHuman` has `openBet`: the small bet on street 1, otherwise `toCall`. There is a raise cost only when `outCount < 7` and the human has more than 1 chip. That cost is the big bet from street 3 on, otherwise the small bet, plus one more small bet pre-flop, passed through `clampedAdd`. I'm keeping these rules exactly aligned with what the buttons charge. Otherwise this query would turn into a second, divergent rulebook.

Tests should pin down several things:
- A hand emits HandStarted, the blinds, the actions, each street once, the shown hands, PotAwarded and then HandEnded, in that order.
- Nothing is emitted after the hand closes.
- A sitting-out seat appears once per hand.
- The showdown is not reported when one player survives.
- `legalActions` gives the expected call and raise costs pre-flop and on later streets, and none when the human is short.
- The four-argument constructor still works with nobody listening.